When a table reconnects to the host before the host has noticed that its old connection is gone, the host closes that old connection. The player then sees their own name reported as disconnected in the chat, right after "You are Connected." That line is noise, and it could worry the player. The table's own old connection should go without any message. Departures of other players should still read as removals or drops as they do today.

Right now TableSession::playerdisconnected prints a system line for any player seat whose caption differs from the computer name. The line says "disconnected." or, when the host marked it a removal, the removal wording. That check does not look at whose seat it is. So when the host closes this table's stale connection on the slot we have just been given back, CMD_newplayerinfo has put our name on that seat, and the message that follows announces our own departure. I want to skip the chat line when the seat is m_state.myseat. The rest of the handling should still run: the seat name goes back to the computer name and the eyes are hidden. That keeps the board consistent and only silences the words. Other seats keep the current behaviour, including the removal-versus-drop distinction.

The removal test's table-driven comment needs updating, and I'll add a case for this. The case logs in as seat 3, receives CMD_newplayerinfo for Bob on seat 3, then CMD_playerdisconnected for seat 3. The test should expect only "You are Connected." and the Ctrl-i hint, with no disconnect line. The existing cases still show that other seats' drops and removals are reported.